Several register behaviours have no tests, and some may not work as intended. A transfer to an account in a different currency should be refused with a clear error, and nothing should be stored. Marking a line cleared should change only that flag. Memorizing a line and adding a transaction should go through their dialogs. The opening-balance line must not be memorized, deleted or cleared. Ctrl+I in the register should start a fresh entry line even when a window-level action uses the same shortcut. These are everyday actions in the register, and silent regressions would corrupt a user's books.

The register editing suite covers committing, payee rules, apostrophe copy and transfer legs. It does not cover the newer register actions: clearing, memorizing, the new-transaction form, currency checks on transfers, and the Ctrl+I keyboard path. I want each of these pinned by a test that drives the screen the way a user would and then checks what reached the repositories.

For currencies, I insert a EUR account next to the default checking account, fill "[Transfer] Euros" with a payment, and commit. The screen should emit errorMessage exactly once with "Transfers require both accounts to use the same currency", and neither account should have any stored rows. The check has to run before either leg is written, so no half-transfer is left behind. For clearing, I commit a line, call toggleCleared(0), and compare against the row as it was before. cleared flips, while version and amount stay the same, and the Cleared column shows "C". Keeping the version unchanged matters: toggling is a flag flip, not an edit, so it must not count as a revision.

Memorize and New Transaction open modal dialogs, which a test cannot click through. The screen needs an injectable dialog runner, setDialogRunner, in the same spirit as the existing question hook setQuestion. The test then records window titles and accepts each dialog. If either hook is missing or has a different signature, it needs adding. After memorizing a committed "Rent" 1200.00 payment, the recurring repository should hold one entry with payee "Rent", amount -120000, and updatedAt equal to createdAt. The status line should read "Transaction memorized as recurring". Opening the new-transaction dialog and accepting it should bring the checking account to two stored rows. The titles should come through in order as "Memorize Transaction" then "New Transaction". This test also needs the recurring repository header and QDialog.

The opening line is the edge case most likely to slip. For an account created with a starting balance, row 0 is that synthetic line. Memorizing it must not open a dialog; the status should be "Cannot memorize: source transaction has an invalid date". Deleting it must not even ask, so the question hook must never fire, and toggleCleared on it must do nothing. The model should still report two rows, the opening line and the entry row. Refusing early on the screen side is better than letting the dialog or repository reject it later.

Ctrl+I is subtle. A QAction with Qt::WindowShortcut on an ancestor would normally win over the focused view, because the shortcut system runs before the widget's key press. The register probably has to claim the key during ShortcutOverride so the view gets it. The test adds such an action, half-fills the entry row, focuses the view and sends Ctrl+I. The action must not trigger, the entry payee must be empty again, and the current column must be DateColumn. This needs QAction and a real focused widget, so it depends on the suite running under QApplication.

While here, I tidy the fill signature onto one line and wrap the payeeRules_data rows. Neither change alters behaviour. The other tests keep their existing setup and cleanup.